In the memory editor, the bank selector's radio buttons never show which bank is selected: the checked button's mark cannot be seen against its indicator. The captions should stay white, but the selected bank has to be visibly marked so users can tell which bank they are editing.

WhiteText takes a palette and sets WindowText, ButtonText and Text all to white. The bank radio buttons placed by RadioGeometry probably get this palette. The style draws the radio indicator's dot in the Text colour, on a light indicator background, so a white Text makes the mark vanish. The captions only need WindowText and ButtonText. So I will stop overriding Text in WhiteText and leave the indicator with the palette's own colours. I will also add a comment explaining why Text is left alone, so nobody restores it. The alternative would be to patch each radio button's palette after WhiteText. That keeps the wrong default and spreads the fix around.

I still need to check every other caller of WhiteText in case one relied on white Text. The existing test expects a Tag's Text colour to be white, and that should still hold. For a new test, I will grab the top-left indicator area of the first two SelectBanks buttons, one checked and one not, and assert that the images differ. This pins down that the mark is actually drawn, without depending on exact colours.